Decoding builds a new Python str for every short string it reads, even when the same keys and values recur across many documents. A streaming decode pays that allocation and UTF-8 validation cost again for every occurrence. Recurring short strings should be reused, within one decode and across the documents of one stream, so that repeated text costs less.

Right now PyDecoder::read_string takes the bytes and calls PyUnicode_DecodeUTF8 every time. Only extern names avoid repeated work, and they do it through the table and interning. Field names and small values repeat a lot, so I want a cache of short strings keyed by their bytes. It should hold only strings up to ShortStrings::kMaxBytes, and anything longer goes straight through. I move the decoding into make_string so that the cache's fill callback and the long-string path share the same validation and the same fault reporting from `start`. read_extern should not go through the cache: it builds its text once per response and then interns it, so I have it call make_string directly.

For reuse across documents, the stream owns a ShortStrings and hands a pointer to each PyDecoder. A one-shot decode passes nothing and uses an owned instance. The reference member must be declared after own_short_strings_ so that the object it binds to is already constructed. I need tests for several points: identical short strings decode to the same object, strings just above the limit still decode, invalid UTF-8 in a short string still reports the exact fault, and the cache carries across documents in a stream.